Comparing runs is limited to two today: a second run can be laid over the first, and a figure's legend tells the two apart by a solid and a dashed line. Users want to compare three or more runs at once, for instance wool, cotton and silk side by side. Each run then needs its own line style, and the chart, the exported figure's legend, the profile and the plot data must all agree on it. When there is one curve per run, the legend should name each curve by its run alone. Today the model has no way to say which of several runs a curve belongs to.

The figure legend code now marks each entry with a boolean `dashed`. The test pairs curve titles like "Trunk: Comfort(0-100), wool" with "…, cotton" carrying `true`. The legend it expects keeps only what tells the curves apart: the run names when one part is shown, or a colour per part and a black line per run when there are two parts and two runs. A boolean can only express two runs. With three, the third run has nothing left to set it apart.

I plan to replace the flag with an integer `style` that is the run's place: 0 for the first run, 1 for the second, 2 for the third, and so on. The second run stays dashed, so two-run comparisons look as they do now. The chart curve's `m_bDashed` becomes `m_nStyle` in the same way. I could add a second flag or keep dashed and fold extra runs into colour. But colour already separates parts, and mixing the two would make the legend ambiguous. A style index keeps colour for parts and style for runs, whatever the number of runs.

Around this, the comparison passes a list of other runs instead of a single pointer, `RunLabels` takes a list of folders, and `CCurveSelection` learns a run count. More than two runs leave room for only one quantity of one part, so the legend case with three runs is always one curve per run, and it should read just "wool", "cotton", "silk". The legend test should pin down that case with distinct colours and styles 0, 1, 2. It should also re-express the existing two-run cases with style 1, so the dashed behaviour is shown to be unchanged.